Today a stopped run looks like a success. When the player cancels the cover search, a history read, a bounded read or a line parse, the call reports "ok", and every caller must remember to check a separate cancelled flag in the payload. It must also trust that the payload is empty. Forgetting that check lets a half-finished wheel or read pass as a real one. Callers should see three plain outcomes instead: finished with a value, failed with a message, or cancelled with no value. That way a stop cannot be mistaken for a finished result.

Right now CoverRows returns a Result<Wheel>, and the Wheel carries a cancelled field. The tests show the cost of that. The coverage test has to assert Ok() and then separately assert that cancelled is false. StopsInEveryPhase asserts Ok(), then cancelled, then that lines is empty, because nothing in the type stops a cancelled wheel from carrying lines. ReadBounded has the same pattern through BytesRead.cancelled and bytes, ReadDrawHistory through DrawHistory.cancelled, and ParseLines goes further. A stopped parse comes back as an Ok, empty vector, which callers can only tell from an empty file by context.

The cause is that cancellation lives in each payload instead of in the result type. I could keep Result and add a shared helper that reads the flag, but every payload type would still need the field, and a caller could still dereference a cancelled value. I would rather move cancellation into the wrapper. Outcome<T> gets Done() for success with a value, Message() for failure, and WasCancelled() for a stop, and it holds no value in the last two cases. Then Wheel, DrawHistory and the read result no longer need a cancelled field. ReadBounded can return the bytes as a plain std::string. GatherSurvivors can return its vector instead of filling an out-parameter and returning a bool.

Every caller has to change with it. That means the cover, parse, check, history and bounded-read paths, plus whatever front end currently branches on the old flags. Those still need a look to make sure each one reports a stop as a stop and not as an error. In the check tests, binding survivors as a const reference into the gathered outcome changes the pair types in the loop, so the element type has to be spelled out.

For the tests, Done() has to stand for "finished, not failed, not cancelled". That lets the coverage test replace its two-step check with one. StopsInEveryPhase should assert only WasCancelled() and keep its asked and last-share diagnostics. The empty-lines check goes, because a cancelled outcome has no wheel to inspect. Failure cases keep asserting that Done() is false and that the message text is unchanged.